Printing a document that contains tables should not disturb the table on screen. Today a printable copy has no table of its own to lay out at the printer's resolution. It would have to lay out the real table and its cells, which leaves their screen layout wrong, or it cannot print tables at all. It also cannot cut a long table between rows across pages. Tables need to print correctly while the on-screen table, including a cell being edited, stays untouched.

Right now a table is one object whose Geometry and cells carry a single layout, scaled for whatever canvas last formatted it. A printable copy shares the source's items, so if it lays out the shared table on the printer canvas, it overwrites the screen table's column widths, row offsets and cell draw lines. The fix is for the table to answer a print-copy request with a separate table hosted by the print container. That table copies the published properties and the grid. Its cells are documents that share the source cells' items, using the new cell constructor that calls ShareItemsOf and holds no empty text of its own. For the cell being edited, it shares the editor's document instead. The copy is in none of the container's lists, so ItemNoInHost has to resolve through the source table, which I keep in printSource_.

I pull the property assignments out of CopyPropertiesFrom into CopyTableProperties. CopyPropertiesFrom also copies cell items, which a print copy must not do, so it can't be reused as it is. A second override builds the multi-page draw record from the copy's laid-out rows. It returns nothing for a table that is not a print copy or has no layout yet. Tests should pin that the source's layout, and each cell's, is unchanged after the copy is laid out at printer ppi, and that the copy's own layout carries the printer's ppi.